Poem mode pairs every ticked character with every other, so a run fills up with given names the poem never suggests. It also lets verse function words such as 之, 而 and 兮 into names. For two-character given names, the list should hold only real pairs. Those are neighbours within a line of the poem, never across punctuation or a line break, plus real given names the ticked characters make. Function words should never appear.

Today runPoem feeds every ticked character from m_request.poemCharacters into m_candidates through poemCandidateText, then calls formCandidateNames. That crosses each usable first character with every other character but the surname, so the row count grows with the square of the ticked set and most names are arbitrary. Nothing filters out the grammatical particles of verse. I'll add a list of function words next to the other character lists. The header exposes isPoemFunctionWord, which accepts only a single whole UTF-8 character; an empty string or 之之 must fail. runPoem drops those words from the ticked set before building candidates.

For pairs, I'll expose poemNeighbourPairs. It scans the poem text character by character and keeps adjacent pairs where both characters are ticked and the two differ, each pair once, in first-seen order. Marks and newlines are never ticked, so a pair cannot cross them, and no pair can contain a function word. NamingRun then adds real-name pairs from the likeness counts. This applies only to two-character given names where the generation fixes neither the second nor the third position; other cases keep formCandidateNames. Tests should pin down pairs that cross a mark, a duplicated pair, a doubled character, and the function-word checks.